A verification run over most of the declarations in a database is slow: every RIF card opens its own module queries, and each MG module opens one more query for its operation rows. For such runs the RIF and INT modules should be read once for the whole database. Runs over a few declarations should keep reading each card's modules as they do now. Both paths must produce exactly the same report entries and error level for every declaration. The test fixture that checks a single declaration should confirm that, so that the two paths cannot drift apart without a test failing.

The fixture's check helper writes a declaration and builds a VerificaReport and a Dichiarazione. It then runs controllaRif, controllaInt, controllaVfu, controllaRaee and controllaAnagrafica against a CheckContext made from the connection and the report. It returns the entries parsed from the errors file and sets the level. The totals come from sommaModuliRif, which queries ModRif for the card and, for each MG module, queries RecRif by mrID through sommaOperazioniMG. For a long run those per-card queries add up. Reading ModRif once ordered by mrID, and RecRif once ordered by rrID, into a map keyed by rifID costs less.

A whole-table read has to reproduce the per-card order. Today the last R0 row of an MG module sets mgR0 and later rows overwrite earlier ones. With a global read ordered by rrID, I keep the (mrID, rrID) key of the R0 row currently held and replace it only when a higher key comes along, so the result does not depend on read order. DR modules are numbered among the card's own modules, so the count has to live in each card's totals. A card with no modules must give empty totals. CheckContext gets an optional pointer to the preread modules. When it is null, the card's own queries run as before.

In the fixture I wrap the checks in a lambda that takes that pointer and its own level. It deletes the errors file first, so a second run cannot read entries left by the first, and it builds a fresh report each time. The first run passes no preread modules and its result is returned. The second passes a ModuliLetti built from the connection. The test expects the joined entries and the levels of both runs to be equal, so every existing declaration test now also covers the whole-database path. The run test for a query that fails part way through should also get a case with enough declarations to take the whole-database read, where the failure comes from the module read.